The relay program's tests never check what happens when it stops by itself after the number of seconds given to `--seconds`. Today every test ends the relay with SIGTERM, so nobody would notice if a timed run hung, exited with a nonzero status, or left out its final counters. I want a test that starts the relay with a short time limit and no traffic, then confirms it exits cleanly with status 0 and prints its per-direction and "other" counts. Scripts and people rely on reading that summary.

The test helper `RelayProcess` has `stop`. It sends SIGTERM and then polls `waitpid` with WNOHANG until a deadline, returning the exit status or -1 if the process has not ended. That is the only way to collect the exit status, and it always kills the process first. So nothing can tell a relay that exits by itself apart from one we ended. I split the polling loop out into its own `wait_exit(deadline_us)`. `stop` becomes a kill followed by `wait_exit`. That keeps current callers unchanged and gives the new test a way to wait without signalling. Copying the loop into the test would also work, but the exit-status handling would then live in two places.

The new test starts net_relay with `--listen 0`, `--to 127.0.0.1:9` and `--seconds 1`. It waits for "relay ready on " and then requires `wait_exit` to return exactly 0 within one shared 60-second deadline. Because no client sends anything, the counters have known values. The test looks for the line starting with "\nclient_to_host datagrams_in=0 bytes_in=0 datagrams_out=0 " and for the full line "\nother foreign=0 unrouted=0 send_failed=0 pending=0\n". I anchor on the newlines so a substring elsewhere can't match by accident. I should confirm that the relay really prints these exact formats. Every assertion after the start dumps `relay.printed` so a failure shows the whole output.

Separately, gtest output for the parameterised suite would print `RelayRun` as raw bytes. I add a `PrintTo` that writes just `run.name`, which keeps failure messages readable.